The search restarts on a fixed schedule: its shortest run between restarts is hard-wired at 2048 steps and grows by Luby's sequence. Callers cannot tune this for grids where shorter or longer runs work better, or test restart behaviour cheaply. The restart base length should be configurable per search, keeping today's behaviour as the default.

Right now Search::run sets restartAt_ to result_.steps plus 2048 times luby(run) on each pass of its restart loop. That gives runs of 2048, 2048, 4096 and so on, and the constant can't be reached from outside. Options already carries per-search knobs like seed and stepLimit, so I'm adding a restartSteps field there, defaulting to 2048, and multiplying luby(run) by it. This is simpler than some separate restart-policy object, and with the default in place existing callers see no change.

A zero or negative value would set restartAt_ at or before the current step count, and the search would probably restart at once and forever. So I clamp it with std::max to at least 1. The comment also needs to describe the schedule in units of restartSteps and list what a restart keeps. Tests should check that the default still solves the usual grids, that a value of 0 or below still terminates and finds solutions, and that a small value like 1 still gives a complete search.